The print command words its file errors unlike every other command. Naming the project itself as the PDF output gives its own cause text, and a helper that fails to start reports the C library's cause after a colon, not the usual Russian cause on its own line. Users should see one consistent format.

Today RunPrint guards against overwriting the project with std::filesystem::equivalent and its own message, "это сам файл проекта", under "Unable to write to". When execv fails, it appends std::strerror(errno) after ": ". The storage layer now has a shared check, RefuseSameFile, which compares st_dev and st_ino through stat, so links are followed. It throws the standard write error with the cause "это сам исходный файл". There is also CauseText, which turns an errno into the project's cause wording and falls back to "системная ошибка N" for codes it does not know. Reusing both means print stops keeping its own variant of each message.

The behaviour stays close to what it is now. equivalent with an error_code reports false when a path is missing, and RefuseSameFile also stays quiet when either stat fails, so a new output file still passes. The exec message moves its cause to the next line, matching the "cause on the next line" convention. <cstring> is no longer needed, but <cerrno> stays for errno. The shared check is already tested through a link and a plain path. A print-level test would probably pin that an output linking to the project is refused and the project is left untouched.